Staging the payload currently writes the whole archive resource to a file in the temporary staging folder and then unpacks it from there. That leaves a needless copy of the archive on disk, costs an extra write, and adds one more file in the staging folder to worry about. The installer should unpack the payload directly from its in-memory resource, so that only the extracted entries are written. Results should match the file-based unzip.

Today UnzipToFolderEx checks its arguments, calls ZipReaderOpen on a path, and then does the rest itself. On a null reader it reports index -1 with the open status and returns false. Otherwise it walks every entry into targetFolder and closes the reader. The reader side is getting a ZipReaderOpenMemory that builds the reader over a memory source. I will keep the extraction loop in one place instead of copying it. The part after the open moves into a function in an anonymous namespace, ExtractAll. It takes the reader and the open status, so the open-failure report stays the same. UnzipToFolderEx becomes an argument check, an open and a call to it.

The new UnzipMemoryToFolder mirrors UnzipToFolder and passes no report callback. It rejects null data or an empty targetFolder. It does not reject size itself and leaves a zero size to the memory open to refuse. The data must stay valid until the reader is closed, which ExtractAll does before returning. Within this function that holds. The header declaration and Staging's switch to FindPayload and the memory unzip go with it. Tests should check that unpacking the payload from memory gives the same programs as before. They should also check that a failed open still returns false, and that no archive file is left in the staging folder.